The publish screen only shows success and returns to the recorder when its own publish button finishes the job. If its task is registered another way, such as the row's upload button in the task list or a list load that sends pending registrations, the screen stays put and says nothing. Swipe-deleting a task that is still uploading or not yet published should ask first, and delete-all should never remove this screen's task or such tasks. The upload percentage should also stay clear of the publish button.

Right now the success handling is probably tied to the screen's own press. But `registerFinishedUploads` and the row's `uploadButtonClicked` can register `ownTask` without passing through that path, so the screen misses them. I won't add a check to each caller. Instead I'll have the screen observe `VideoRegistration::kRegisteredNotification` for `ownTask` through the NotificationCenter. The observer token is kept as a member so it goes away with the screen, and the callback holds a weak pointer. `didRegister` returns early if the phase is already `Published`, so a press followed by a notification gives one notice and one pop. It hides the progress box, shows the hint, pops to root half a second later and reloads the list.

For deletion, `commitEditingStyle` should confirm when a task's upload is running or its video is not yet published, and then remove it with its copies. An idle task goes at once and its copies stay. A shared `removeTask(task, withFiles)` takes the task out of both the list and the kit. Whether `withFiles` also removes the copies in "Test" still needs checking against the kit's API. `deleteAll` has to skip this screen's task and every task a single delete would ask about. I'll keep `recordedFiles_`, the video and thumbnail paths from UserDefaults, separate from the task's copies so that deleting copies never touches the recorder's originals.

The spinner and the percentage label move into one non-interactive dark box, `uploadBox_`, so that "100.0％" stays inside the box. `hideProgress` hides the whole box. Tests should cover registration through the row button, which must pop the screen exactly once. They should also check that swiping a row asks before removing an unpublished task, and that delete-all leaves the screen's own task in place.